The emulate command ignores the shared leader time option, so its leader stamp cannot be pinned to a fixed time the way printing can. It also makes the virtual plotter hold every printed row even when no paper picture is asked for. Emulate should honour the leader time and keep the printed paper only when a picture is wanted.

RunEmulate builds its document and calls PrepareJob with only the job file and start position. It then calls VirtualPlotterOptionsFor with the fault plan and nothing else. PrepareJob is becoming the single place where the job is set up, and it is taking GlobalOptions so it can apply a fixed leader time to document.localTime. Render and print already pass options through it. Emulate has to pass them too, or it would stamp the wall-clock time on the leader while the other commands honour the option. VirtualPlotterOptionsFor now also takes keepPaper. I derive that from whether emulate.paper is non-empty, as RunPrint does, so the plotter only holds printed rows when a picture is actually requested.

The helpers now live in their own job-setup unit, so this file probably needs to include that header. I should check this.

A test should pin down three things. First, emulate rejects a malformed leader time, since PrepareJob returns false and RunEmulate exits 1. Second, a valid leader time shows up in the leader. Third, without a paper path the plotter does not keep paper.